An HTTP remote session hangs forever when the server accepts the connection and never answers. The caller, or the key worker for an asynchronous reply, waits with no limit. The reply should be awaited only for the interpreter's ConnectionTimeout, or two minutes when none is set, measured on the tick clock. After that the call should end with the "http connection timeout" error, so that one silent server cannot stall callers or workers indefinitely.

Today read_reply blocks on the stream until the head arrives. Nothing bounds the wait: a server that accepts and stays silent holds the caller of one_session, or the worker serving that reply's key. Since one worker serves a key at a time, every later reply on that key stalls too. I want a bounded wait on the head. The limit is the calling interpreter's ConnectionTimeout if it has one, otherwise a default of 120 seconds. When the limit passes, the stream is closed, which fails the read. read_reply then reports error 0x80040a12 with "http connection timeout" rather than the plain connection error, and it needs to know the deadline has passed to tell the two apart. The wait is kept on the tick clock so tests can advance it.

Arming matters. For a reply the caller reads, the wait must start before the request is written, so a fast reply cannot race it. For an asynchronous reply, it starts when the worker begins to read, so the limit is not counted while the request sits in a queue. The wait is disarmed as soon as the head is read: a slow body is not a timeout. The test uses a fake server that holds "/hold/a" and sets the interpreter's timeout to 2 (ticks of 5 seconds). It waits until the request has arrived, advances the clock by 10, and expects exactly the time-out error text. Afterwards it releases the held path and frees the URL.